Drawing a graph onto four arbitrary corners with the float entry point, `Graphics_D3D9_DrawGraphToQuadF`, does not yet have a tested path when a blend graph is active. Such a draw should behave like the other blended draws. An axis-aligned rectangle should go through the ordinary stretched draw. Any other quadrilateral should map each tile through the two triangles of the quad. The current draw colour should reach every vertex. Tiled graphs must place every tile correctly, so blended four-corner draws look right and stay right.

Right now every tiled draw path repeats the same loop. `DrawAxisAligned`, `DrawTurned` and `Graphics_D3D9_DrawGraphToQuadBlended` each walk `graph->Draw.Hard.Count` entries. Each one calls `BeginTile`, fetches the `GraphDrawEntry`, fills four `Corner`s and calls `EmitQuad`. Only the corner placement and the colour flag passed to `EmitQuad` differ. The blended quad path also asks `EmitQuad` to colour all six vertices and swaps corners 1 and 2 when the cross product is not positive. Routing the float four-corner draw through the blend graph would add a fourth copy of that loop. A loop-and-emit helper that takes the placement as a lambda keeps the per-tile texture switching in one place. The existing callers keep their own corner logic unchanged. I prefer this to copying the loop again, because a fix to tile iteration should not have to be made in four places.

The float entry probably needs to tell an axis-aligned rectangle apart from a sheared quad. The rectangle goes to the stretched path. The sheared quad goes to the blended quad code, which works in integers, so fractional inputs get truncated; 4.7 becomes 4. The winding swap and the colour-all behaviour have to carry over. Tiles change texture, so the batch is flushed between tiles and only the last tile's six vertices remain at the end.

The test uses an 8×4 graph split into 4×4 tiles, with a blend graph set up through `Graphics_D3D9_ApplyBlendGraphParams`. For the rectangle (2,2)–(10,6) it checks that six vertices are batched and that the last tile starts at x 5.5. For the sheared quad it checks format 2 and the four expected corners, which include the half-pixel offset and the truncated 4.7. It also checks that `DrawColour` 0x80FFFFFF appears in all six vertices, read at offset 16 with a 40-byte stride.